The test sources are formatted inconsistently. Some lines run over the column limit, and wrapped initializers and access specifiers follow no one style. We want the tests to match the project's formatter output, so that formatting checks pass and later changes show only real edits.

In the AppConfig table test, the "unknown keys at every level" row opens its input expression on the same line as the case name. The concatenated string then wraps under a deep hanging indent. That is not how the formatter lays out a braced row whose content does not fit. The layout should put the name on its own line, keep the whole input expression on the next line at the row's indent, and end with minimal(). Other files have the same kind of drift: `protected:` without a leading space, four-space class bodies, and long calls that are not wrapped. This looks like one repo-wide reformat, not separate hand edits.

The tokens and string content must stay the same. Only whitespace and line breaks change. I will be careful that the concatenation order stays the same: the leading "Depth = 1" and "extra" text, then kMinimal, then the [l2], [tui] and [orders] sections. No new test is needed. The existing cases should pass unchanged, and a formatter check should report the file as clean.